The section-name listing and integer reading of the private-profile functions can only be exercised through real files today. Their parsing, cutting and fallback rules live inside the file layer, so the text layer cannot answer these two questions on a plain string. I want both available on in-memory text, behaving exactly as the file-backed functions do, so that the existing table of Windows-checked cases also runs against the text layer in every build, with no file involved. The file-backed functions must keep their current results, including early stopping, buffer cutting and the fallback on read failure.

Right now GetPrivateProfileSectionNamesA and GetPrivateProfileIntA each build a lambda that parses every line with Parse and feed it to ForEachLineOfFile. The section-names lambda writes each header name straight into the caller's buffer. It skips nameless headers, and once a name plus its NUL no longer fits in nSize - 2 - used, it copies what fits, marks the list as cut and stops. The integer lambda keeps track of whether it is inside the wanted section and keeps the first section name, the first key, or the key's value. The text after that, with matching quotes removed and limited to kIntTextLength, goes to ParseInt. None of this can be reached without a file, so the text layer can only be tested through the file functions.

I don't want to turn these into functions that take the whole text. The file layer streams a file line by line, and both readers stop early: section names stop once the buffer is full, and the integer stops at the first match or at the next header after the wanted section. Loading the whole file first would lose that. So I'm moving each lambda into a small class in the text layer, IntReader and SectionNamesWriter, which takes one line at a time through Take and returns false when the rest doesn't matter. The file layer keeps streaming through ForEachLineOfFile. Thin wrappers, ReadInt and ListSectionNames, drive the same classes over a string with ForEachLine.

The edge cases have to come across unchanged. In the old code, a null buffer returns 0. nSize 0 returns 0 without writing anything, and nSize 1 writes a single NUL. Finish covers the size-below-2 cases itself, so the entry point only keeps the null-buffer check and calls Finish when nSize is below 2. A list that fills the buffer exactly, its last NUL included, still counts as cut and ends in two NULs at size-2 and size-1, returning size-2. A failed file read used to reset used and cut. That becomes Finish(false), which empties the list. For the integer, a null section, a null key, and an empty or all-blank section name have to map onto named_, keyed_ and inside_ the same way lpAppName, lpKeyName and the old inside did. Also, IntReader keeps string_views into the caller's section and key strings, so it must not outlive them. That holds for both callers.

The rest of GetPrivateProfileIntA still needs rewiring to use IntReader and Result. It should keep returning the fallback when the file name is null or the read fails, and that probably stays in the file layer. The header has to declare both classes and both wrappers with comments that describe the behaviour.

For tests, the point is to run the same case tables that already pass against Windows' kernel32 against the text layer directly. A missing file becomes empty text, and ReadInt must give the expected value for every case in kIntCases. The section-names table should also run through ListSectionNames, checking the exact buffer contents and the returned length, including the cut and tiny-buffer cases. The file-backed tests must still pass unchanged, which shows the refactor keeps behaviour.